The window is slow to start because every font lookup asks the font system again. Controls should still use their designed face where it is installed, or else an installed look-alike. The window test should check that this is the case, rather than accept a fallback list.

Right now fontFor hands Qt a list of families through setFamilies, and the `installed` helper calls QFontDatabase::hasFamily. That call goes to fontconfig for aliases each time, and it is probably most of the start-up cost. I will look the name up once in the set of installed families. The Ming faces and the Impact and Wingdings substitutes will then resolve to one concrete installed family, set with setFamily, so Qt has no list to walk at paint time. If nothing matches, the first candidate is kept.

The test in ControlsMatchTheDesign still compares font.families().front() against the designed name, and it special-cases names containing 明體. It has to move to font.family(). An empty family now means 新細明體. When the designed family is installed, the test expects exactly that family and the designed bold. When it is not installed, as in the Impact case where bold is forced, the test should assert that the family actually used is installed and should print its name. I will also add a PrintTo for QString so that failure messages are readable.